The test that checks sequences of script instructions match their single-step results has no case where an inline integer is shared by two stack holders and incremented through each. Without one, aliasing bugs in that path could go unnoticed. A program covering it is wanted.

The SequencesGiveWhatSingleStepsGive test runs a list of small programs both as whole sequences and instruction by instruction, and expects the same outcome. The existing programs cover pushes, arithmetic and calls. None pushes an inline integer with ocPushIntA and then makes a second stack entry point to that same variable cell with ocPushVarShared. That aliasing is probably where the sequence path and the single-step path could differ, for example if one copies the inline value while the other shares it.

I am adding a program for it. It pushes 5 and shares it. It increments through slot -1 by 1 and through slot 0 by 10, so 16 if both holders really alias one cell. It then copies the value, adds 100 and pops into the shared cell. Both holders should then read 116. A copy where a share was expected would show up as a different total, and the two execution modes would disagree. I add no new opcodes, only this one entry in the programs list.